vantrel-join can write a joined document only as HTML or PDF, but people want an EPUB 3 book of the pages: a chapter per page, its images inside the book, and a table of contents. Such a book needs each page's body written as well-formed markup rather than HTML, and the copied pages today always come out as HTML.

StandaloneCopy builds its copy script from script() and a JSON argument object holding the token, the position and outlineDepth. It hands that to site.copyPage() and reads back a JSON page whose body is always serialised as HTML. An EPUB chapter probably has to be XHTML, so the finished body must be written differently. I could convert the HTML afterwards in C++, or keep a second body script for EPUB. Both would repeat the copy logic that standalone-body.js already performs. Instead, I let the caller pass an optional serialiser: the source of a script function that takes the finished copy of the body and answers its markup. I store it in m_serialiser and append it as a further argument to the call, inserting it just before the script's last character.

That insertion assumes the script ends with the call's closing parenthesis, so jsonArguments' output needs a look. standalone-body.js also has to accept and use the second argument. With the default empty string nothing is appended, so HTML and PDF output stay as they are. A test should check both shapes of the script, and check that an EPUB chapter's body is well-formed markup.